The migration test for reservation-expiry indexes expects `schema::migrate` to apply exactly one step from version 4. That holds only while the schema is at version 5. Any later schema version breaks the test for no real reason. It should keep working as the schema grows.

The test drops the two reservation-expiry indexes on 图书 and 期刊 and sets `shelvar_schema` back to version 4. It then asserts that `schema::migrate(db)` returns 1 and that recreating either index throws `DbError`, which proves the indexes came back. The literal 1 assumes version 5 is the newest. Probably a newer schema step is being added alongside this, and once it lands, migrating from 4 applies more than one step, so the count check fails even though the index behaviour is fine.

I'll express the expected count as `schema::kCurrentVersion - 4`. That ties the number to the version the test starts from rather than to the current top of the chain. I'll keep the count check instead of dropping it, because it still proves that migrating from 4 applies as many steps as there are versions above 4. This assumes `migrate` returns the number of steps applied. Other migration tests that hard-code step counts probably need the same treatment, and I should check them.